Every program that includes the web client header links the Qt network library and maps it at startup, even when no request is ever made. The mail and sound seams already load their libraries only on first use and report a missing module. The web client should work the same way: load the network code on the first request, and report a missing module as an ordinary transfer failure in Chinese that names the file it looked for. Callers should keep the same get/head calling style.

Today WebClient is a final QObject. It owns a QNetworkAccessManager and returns a QNetworkReply* from get(). The header forward-declares QNetworkAccessManager and QNetworkReply, so anything that uses it is tied to QtNetwork. The static watch() helper holds the read buffer and cap logic. Because the type itself is the implementation, there is no seam a lazily loaded module could fill in, and the network library stays loaded in every program.

I am turning WebClient into a plain abstract interface with pure virtual get and head. It is non-copyable and has a virtual destructor. It keeps WebReply, WebLimits and trackingAnswerCap, and includes only QString and a forward-declared QObject. get() now returns a QObject*, because a QNetworkReply* would bring the network types back into the header. The real work moves to NetworkWebClient in the platform folder, together with BodyDecoder and TransferFailure. That file exports a parcelbook_create_web_client factory, declared in PlatformModules, which a module-loading client probably resolves on first request, as ModuleMailer does. I could keep WebClient concrete and hide only the manager behind a pimpl, but that still links QtNetwork. The interface route mirrors the existing mail and sound seams. The header comment also needs to say more than before: the callback never fires inside the call, destroying the receiver aborts and silences the transfer, and get returns null when no transfer could start, with the callback then giving the reason.

The tests that used WebClient directly switch to NetworkWebClient. Where they need progress signals, they qobject_cast the returned QObject to QNetworkReply, and the first of them checks that it is not null. The modules test should check three things: a missing module gives a null from get, and the callback arrives later rather than during the call; a receiver deleted before that later callback hears nothing; the first real request maps the network library. That test must find a closed port without QTcpServer, so it uses raw sockets, and the mail test shares that helper.